Several test suites each build the same log paths by hand. The Codex rollout path under the sessions folder is spelled out as a literal in the robustness, bridge and limits tests, and as a local helper in the Codex counting tests. The OpenCode message-file path is duplicated as a helper in both the robustness and OpenCode counting fixtures. If the layout changes, every copy has to be found and fixed. Each of these paths should be defined once, in the shared log-test fixture, and every suite should use that definition.

Right now RobustnessTest defines its own codexSession(), which returns the fixed path of rollout-a.jsonl in sessions/2026/03/14 under codexHome. It also defines messageFile(id), which points into storage/message/ses_1 under openCodeData. OpenCodeCountingTest has an identical messageFile. CodexCountingTest has a rollout(dayFolder, name) helper. BridgeTest and LimitsTest write the rollout path out in full. The base fixture LogTest already has session() for Claude logs with a default name, so the natural move is to put the Codex and OpenCode equivalents next to it.

I'll add rollout(name = "a", dayFolder = "2026/03/14") and messageFile(id) to LogTest and update its comment to list them. I'm putting name first with defaults because most callers want rollout-a in the 2026/03/14 folder. With that order, rollout() and rollout("b") cover most call sites, and only the case of a session moved to another day needs both arguments. The catch is that CodexCountingTest's existing calls put dayFolder first. Each of those calls has to be rewritten: rollout("2026/03/10", "moved") becomes rollout("moved", "2026/03/10"), and rollout("2026/03/14", "w") becomes rollout("w"). A missed call would still compile, since both arguments are strings, but it would build the wrong path. That makes this swap the real risk in the change.

After that, CodexCountingTest has nothing of its own left and can become an alias for LogTest. OpenCodeCountingTest keeps only database(). RobustnessTest loses both of its helpers and uses rollout() where it used codexSession(). The archived_sessions path in LimitsTest doesn't fit the helper, so it stays literal. No test behaviour should change. The existing suites passing, unchanged in what they assert, is enough to show that every path still resolves to the same file.